The command-line sender still talks about its per-target work in terms of "printer jobs" and "actions", while the rest of the program is moving to a shared notion of an operation: a unit of work built once and run the same way from the window or the command line. Each target is not always a printer in the old sense, so the old names no longer fit. The progress log should follow the new model like the rest of the command-line code. What users see must not change: the human progress lines and the JSON events, including their "action" field, stay as they are.

Today the progress log includes the printer job header and takes a PrinterJob in started, look, ended, line and event. It reads the outcome through PrinterJob::Outcome (Sent, Failed and the rest). To build the "[n/m]" counter in the human line it uses actionIndex() + 1 and actions().size(). The JSON progress event also writes actionIndex() + 1 under the key "action". Nothing here is broken on its own. The job class it depends on is being renamed to TargetJob, and its accessors become operationIndex() and operations(), to match the operation types that now replace Action and Transmission. This file stops compiling unless it follows.

I could keep the old name alive with a type alias, or leave an actions() forwarder on the job, and not touch this file. I don't want two names for one thing. The runner and the report are already switching to TargetJob and the operation list, so a leftover alias would only mislead the next reader. I'll make the rename straight through: the include, every parameter type, the two Outcome cases in ended, the two index reads and the one count read.

The output has to stay exactly as it is. Scripts may parse the "action" key in the JSON events, and the report's dry-run output still writes "action" too. So I keep that key name and change only the accessor behind it. The progress line is still built in one pass by concatenation, so a "%1" inside a target's written name stays literal. The counter stays 1-based over the operation count, as before. The busy-printer wording and the time-left text are not touched. The event signature gets the new job type and is reflowed, and its optional shown pointer keeps the same meaning.

Other places have to move with this. The ProgressLog header probably declares these functions with PrinterJob and needs the same change. Runner and Report already switch to the new job type. Report's Row struct still calls its member "actions" while holding operations; that is acceptable for now. Any other code that includes the old job header needs a look, as do the build lists that name the source file, if the file itself is renamed.

The tests should pin down that nothing visible moved. The JSON "start" event should still come out for Json form. A Sent job should produce "done" with delivered bytes and seconds, and a Failed job should produce "failed". Other outcomes should produce neither. A progress event should carry "action" equal to the current operation index plus one. In text form, the line for a target with several operations should read "name: [k/n] p% …". A target name containing "%1" should still appear unchanged in that line.